When a crawled page's answer is really a text file or a picture, for example an attachment named .csv or .png, or an answer whose type does not match the address, the crawler indexes it as HTML or fails. It should be indexed by what the answer actually is, as a document already is, so these files are listed correctly instead of being mis-parsed or dropped.

In IndexCurrentPage the only signal from a page fetch that the answer differs from what the address promised is the boolean readAsDocument_. It is reset per page, and only the Html branch checks it to clear asHtml. Now that the answer can be read as a document, a text or a picture, a boolean cannot carry which of these it was. I am replacing it with an optional page kind, answeredAs_, set by ReadTypedAnswer. It is reset with the other per-page state.

The check moves out of the Html branch and sits after the whole kind dispatch, so it applies whichever branch called fetchAsPage, Text included. Any answered kind turns off asHtml. An image kind also sets isImage and clears pageText_, the same way the Image branch treats a picture listed by name. The header comment and the declaration change along with it. Tests should pin down three cases: an .html address answering with an image attachment is listed as an image with no text; a text-typed answer is not parsed as HTML; a document answer still goes to its reader's text.